The ten-gas list (H2O, CO2, CH4, N2, C2H6, H2S, NH3, H2, O2, CO by gas code) is copied into several sources: the cubic-model core, the Chueh-Prausnitz source, program front ends and the gas-code lookup. The copies could drift apart silently, and a change in gas order would have to be made in every one of them. In the same way, each cubic model repeats four hand-written wrappers for pressure, volume, temperature and fugacity. I want a single shared gas table by code, and each model exposed as a row that the common cubic code can serve. Callers should keep Pressure_Chueh, Volume_Chueh, Temperature_Chueh and Fugacity_Chueh under those names.

This source defines a file-local `record` array of ten Gas pointers in gas-code order. MW, Covolume, FormGases and the cache key in Mixing all read critical constants, acentric factors and molar masses through it. The cubic core holds the same array under the same name. The program sources hold another copy as `gases`, and the gas-code lookup keeps a twelve-entry kLightGases that starts with the same ten. The model row ChuehPrausnitz sits inside the anonymous namespace. Four free functions wrap it: Pressure_Chueh, Volume_Chueh, Temperature_Chueh (which goes through Cubic::Temperature<Pressure_Chueh>) and Fugacity_Chueh.

The need is one source of truth. The globals file will define a single external `Ten_Gases` array next to the gas records. Gas_Record will use it for codes 0 to 9 and return Ar and He directly for 10 and 11. Here I replace every use of `record` with `Ten_Gases` and delete the local array. The order has to match the old `record` exactly, because Omega_a, ROmega_b, codeH2 and the binary table k are all indexed by code. Both arrays list the same gases in the same order, so the values read at each code do not change.

For the entry points, the header will declare `Cubic::ChuehPrausnitz` as an extern Model. It will bind the four names as references to `Cubic::Functions<Cubic::ChuehPrausnitz>` members. That template takes the row as a non-type template argument and the header names the row for every includer, so the row needs external linkage and cannot stay in the anonymous namespace. I therefore close the anonymous namespace before the row and define it as `Cubic::ChuehPrausnitz`. I could keep the hand-written wrappers and only share the gas table, but Soave gets the same treatment, and removing the per-model boilerplate is the point. The four wrappers here go away.

There is a name trap. Once the row's definition is qualified with Cubic::, its initializer is looked up in the Cubic namespace. The core has its own Cubic::Covolume (the Soave source calls it with a row, mixture fractions and TK), and it would be found before this file's Covolume. So I write `::Covolume` explicitly and add a comment so nobody "simplifies" it. Mixing and LnPhi have no such clash as far as I can tell, but that is worth a check when it compiles. The core's PairsAt also changes: `attraction` becomes optional through GasAttraction. That does not affect this row, because it has its own covolume and mixing and no attraction of its own.

Other files also need to change. The header drops its prototypes and includes the cubic header. The Soave source is converted the same way. The program sources bind `gases` by reference to `Ten_Gases`. The globals header needs the extern declaration and Gas_Of_Code, and I still need to check that every includer sees it. The Mixing cache key still reads Tcrit, Vcrit, Acentric and Mole_Weight for all ten gases, so a cache hit still depends on the live constants.

Tests should pin down that Pressure_Chueh, Volume_Chueh (what 0 and 2), Temperature_Chueh from 1000.0 and Fugacity_Chueh give the same values as before for a few mixtures, including one with H2, where Covolume takes its temperature-dependent branch. They should confirm that Gas_Record still maps codes 10 and 11 to Ar and He. They should also confirm that Gas_Of_Code throws out_of_range for a code such as 12.